When the fire spread calculation fails on wind input, the error message does not say what actually went wrong. A finite but extremely strong wind should not be reported as a negative wind. Each message should name the floating-point failure, where it happened and the likely cause, so users can fix their inputs.

Today the failure table expects only "negative wind speed" for a wind of -1. That text probably comes from one fixed label attached to the wind factor, whatever floating-point exception fired. The wind factor probably raises the wind speed to a fractional power. A negative base gives an invalid result, while a very large finite base overflows. A single label calling both "negative" misleads users. I want the message to carry the exception kind ("invalid argument (fractional power of a negative number)" or "overflow"), the stage ("in the wind factor"), and a cause that matches that exception. Splitting by exception kind is better than checking the sign of the input, because the message then follows what the arithmetic actually did.

The test should pin the full wording for three cases. A wind of -1 is an invalid argument in the wind factor. A wind of 1e300 overflows in the wind factor and reads as "wind speed too high". A wind of 1e307 overflows earlier, in the wind speed itself, probably when it is scaled into internal units before the power is taken, so it never reaches the wind factor. I still need to check where the wind speed is converted and that the failure reporting can name that stage on its own. The other rows keep their loose "overflow" and "invalid" substrings.